The loginwindow tool tests pull their helpers from a pane-tools header of their own. That header repeats the child-process and file helpers the rest of the test support already offers under the shared testsupport namespace. Running a tool, finding it, and reading or writing a file should come from one shared place for every test. Otherwise the two copies drift apart and each new test has to pick which one to use. These tests should move to the shared helpers and behave exactly as they do now.

Right now this test file includes PaneToolsSupport.h and pulls in four names from the panetools namespace with using-declarations: readFile, run, tool and writeFile. It also writes testsupport::TempSimMac out in full in every test. The other tool tests are moving the same way. They include support/Child.h and say using namespace testsupport, and the pane tests go from PaneTestSupport.h to support/OpenPane.h. So the cause is duplication. There is a second helper namespace for tests that start child processes, and it is being folded into the shared test support.

I'll swap the include for support/Child.h and replace the using-declarations with one using namespace testsupport. That also lets TempSimMac drop its qualifier in all four tests, including the parameterised LoginWindowDomain one. I could keep naming each helper with a using-declaration. But the sibling files take the whole namespace, and matching them keeps the files alike. The risk is a name clash with something local in the anonymous namespace, such as makeApp or domainFile. I still need to check that testsupport declares nothing by those names. The cf and host names stay qualified, so they are unaffected.

No test logic changes. run, tool, readFile and writeFile should keep the same signatures and meaning in their new home. The result of run must still have a status member, and tool("loginwindow") must still resolve the built program. If Child.h's versions differ, for example in where tool looks, these tests would show it. The existing cases should pass unchanged: items run in order, a failed item fails the login, list runs nothing, and absent versus unreadable domains give different exit statuses. No new test is needed.